Making a constant array writable goes wrong when its header is damaged or oversized. If the dimension sizes multiply past 64 bits, the product wraps to a small number. The size check then passes, and a block far too small is handed back as the writable copy. The header is also read without first confirming that it lies inside the constant area. The wanted outcome: an array whose header does not fit in the area, or whose size cannot fit a block, stays where it is. Valid arrays are still copied out as before.

Today MakeArrayWritableRoutine treats *array as a run of 32-bit words. It reads the dimension count and up to 64 sizes, multiplies the sizes in a uint64_t, and only afterwards rejects totals above 0x7FFFFFFF. Two things slip through. First, three sizes of 0x80000000 give 2^93, which wraps to 0 in 64 bits. The total becomes just the header size, the check passes, and the caller gets a copy with no room for elements. Second, the count and sizes are read before anything is compared against Runtime().constantEnd. A header that starts near the end of the area is read past it, and the reads go through a uint32_t pointer that may be unaligned.

A final check on the total cannot catch the wrap, so the product has to be checked as it grows. Each factor is below 2^32, and after every step the running product is at most 0x7FFFFFFF. The next product therefore stays under 2^63 and cannot wrap before it is compared. Returning as soon as it exceeds the limit keeps it there. Before multiplying, I confirm there are at least 4 bytes for the count, that the count is below 64, and that all 4 * dimensions size words fit in the bytes available. Each word is read with memcpy. The negative elementSize check moves to the top. The copy still takes the smaller of total and available.

A dimension of size zero gives zero elements and a header-only copy, which is fine. The probe image should pin two cases. A valid two-integer array is copied. The array whose three sizes overflow keeps its original pointer.